The test helpers that describe a synthetic room and a room sweep use the word "Spec" in their type names (SyntheticRoomSpec, RoomSweepSpec), and the tests call their variables `spec`. They should take a consistent "Setup" naming so the test code reads uniformly. This is a rename only: every room, sweep and tuning result must stay exactly as it is.

Today `syntheticRoom` takes a `const SyntheticRoomSpec&` that holds the seed, positions, connected speakers, distance range, level spread, boundary dip, position move, jitter and Sub inversion. `sweepRoom` is handed a `RoomSweepSpec` with sweep, speakers and analysis settings. Tests everywhere build a local `spec`, set fields on it and pass it in. I am renaming the types to `SyntheticRoomSetup` and `RoomSweepSetup`, and the variables and the function parameter to `setup`. Field names stay unchanged, so `setup.seed`, `setup.connected[5]` and `setup.subInverted` keep their meaning. The rng seeding from `seed * 7919u + 17u` is untouched, so every room comes out the same.

In this tuning test file the two uses are the reversed-Sub test and the speakers-left-out test. Both build a room and hand it to `TuneRig`. The room tests, the sweep tests and the `syntheticRoom` definition need the same rename. The struct declarations in their headers also need it, and probably anything else that names the old types, which I still have to check. No new test is needed. The existing tests should pass unchanged because they pin behaviour, for example "the same seed, the same room".